When a song ends, the log gets only the hit count. It does not say how early or late the player's clicks were, and the end-of-song screen gives no timing summary. It also gives no hint about the latency offset.

At the end of a song, log and show a timing summary that includes misses. For real players, also suggest an offset adjustment. The demo should get no offset advice, since its clicks say nothing about a player's latency.

Today followLevel logs accuracyLogLine(level.hitCount(), judged) once per song, guarded by loop.accuracyLogged. Nothing else reaches the player. The level now records every judgement into its TimingFeedback, and its stats are available through getFeedback(). The render side shows loop.endOfSong only once accuracyLogged is set. So the natural place for the work is the same one-shot branch, after the accuracy line. I'll put it in a small helper in an anonymous namespace rather than grow followLevel.

Misses are judged minus hitCount(). The helper writes timingLogLine(stats, misses) to the log and stores timingSummaryText in endOfSong.summary. The advice comes from offsetAdviceText, which is given the current judgingOffsetMs rounded with std::lround so the wording matches the whole-millisecond offset_ms setting. It returns an optional, so an empty string stands for "no advice". In demoMode I skip the advice outright instead of trying to filter it later.

A test should cover three things. First, the summary and log line appear exactly once per song. Second, misses are counted correctly. Third, demo mode leaves the advice empty while the summary is still filled.